Several test suites each keep their own private copy of the same file helpers: one to read a file's bytes, one to write a file's bytes, and one to list a folder's entries sorted. The copies differ slightly in name and behaviour. The shared test header should offer all three once, so every suite uses the same tested helpers and the copies go away.

The shared test header has a ScratchFolder class whose Entries() builds a sorted list of names, but only for its own path_. It also has a free ReadBytes. Other suites duplicate all of this. The batch tool test has ReadBytes, a WriteBytes without trunc, and FileNames. Another header has ReadFile, WriteFile and FolderEntries. So the header needs a WriteBytes and a folder-listing function that takes any path. I add WriteBytes(file, string_view) opening with binary | trunc, which matches the stricter of the old copies. I add EntriesOf(folder), and ScratchFolder::Entries becomes a one-line call to it, so the sorting lives in one place. Entries has to be defined out of line after EntriesOf, marked inline, because the class comes first in the header.

Then the callers change. FileNames and FolderEntries become EntriesOf. ReadFile and WriteFile become ReadBytes and WriteBytes. The batch test includes common/scratch_folder.h. Using string_view still accepts the std::string and literal arguments. The tests that already check that no file is left behind and that bytes are unchanged should be enough to show the shared helpers behave the same as the old copies.